The web connector tests repeat themselves. Several checks cover behaviour that other tests already exercise, and the simulated Web Connector keeps bookkeeping, such as the ordered list of methods called and the ticket, that only one assertion uses. The file is also split by banner comments that add nothing. I want the suite trimmed so each behaviour is pinned down in one place and the test helper records only what tests actually read. Coverage must not shrink. The suite should be quicker to read and cheaper to keep in step when the service changes.

The round-trip loop in the envelope test does two things. It feeds a hand-written envelope with unusual prefixes, escaped content and a nil hresult to Soap::ParseCall and checks the method and parameters. It also builds an envelope with Soap::Request and parses that one the same way. The second case adds little. Every call in the loopback tests goes through Soap::Request on the simulated Web Connector's side and Soap::ParseCall on the service's side, so a broken round trip would already fail there. I will keep only the prefixed case, which nothing else covers, and add a short comment saying where the built envelopes get read back. The comparison against method, ticket, response, hresult and an absent parameter stays as it is. The absent parameter still has to come back empty.

The ListenAddress test checks host and port parsing for IPv4, bracketed IPv6, and the refusals: empty host, port 0, port 65536, trailing junk, and unbracketed IPv6. Before I drop it, I need to confirm those cases are exercised elsewhere, probably where ParseListenAddress lives or through the settings and setup tests. If any refusal is only checked here, it should move to that other test rather than disappear. The WebConnectorSettings tests stay, including the one that needs a self-signed certificate and a password hash for a non-loopback address.

On the helper side, SimulatedWebConnector::RunUpdate wraps every call in a lambda so it can push the method name onto update.calls. It also stores the ticket in update.ticket. The only reader of calls I know of is the assertion in the wrong-user-or-password test that the last call was closeConnection. That same test already checks the "nvu" status and zero requests run. The close path in RunUpdate for "none", "nvu", "busy" or a non-200 sign-in sets closeResult, so the ending is observable without a call log. I will remove that assertion and drop calls and ticket from Update. RunUpdate then calls Call directly and keeps the ticket as a local. Any other test that reads update.ticket or update.calls would stop compiling, so I need to search for both before removing the fields.

The edge to watch is that dropping the wrapper must not change which calls are made or in what order. The sequence stays serverVersion, clientVersion, authenticate, then either closeConnection, connectionError followed by closeConnection, or the sendRequestXML / getLastError / receiveResponseXML loop. Only the recording goes away. The percents, lastError, closeResult and connectionErrorResult fields remain, since tests read them.

Elsewhere the same pruning goes on. Relaywick tests that overlap other coverage are folded into a focused missing-company test. The sample company processor's date-range cases lean on the terminal tool's rule test, and the comments now point to where each check lives. In this file I will also delete the banner comments between the password-hash, envelope, settings, service and end-to-end sections. The test names already say what each group covers.

After the trim, the remaining tests should still pin down three things. The envelope parser must accept arbitrary prefixes and undo escapes. It must refuse non-calls and name what is wrong. A wrong user or password must get "nvu", run no requests, and still be refused on a direct authenticate call. I will run the whole suite to confirm nothing else depended on the removed fields, and check that no distinct behaviour lost its only test.